The data layer's shapes are awkward to use. The player database comes back as two parallel lists with an unused slot 0. The high-score table carries a sentinel entry at index 0 that leaks into anything reading it. Recording a score means handing the score file a callback that edits the table and does its own ranking. I want players to be plain name-and-origin entries in file order, and the table to read as its five places from first to last. I want the score file itself to decide where a name and score belong, keeping an exact round trip and the per-user copy behaviour.

Today `parsePlayerDatabase` returns a `PlayerList` holding `PlayerNames` and `PlayerFrom`, two vectors that start with an empty slot 0, so every reader loops `slot = 1` to `count()` and indexes both lists in step. The high-score table works the same way. `table[0]` is a sentinel whose score the parser sets to `kSentinelScore`, which is why the round-trip test has to expect a leading empty name and "34999" before it reaches real places. To save a score, a caller passes `HighScoreFile::update` a lambda that mutates the table and returns true. Ranking therefore lives in whoever writes the lambda, and the tests even reach in and swap entries by hand.

The cause is that both structures carry their old indexing conventions into the interface. The player header is becoming a `Player` with `name` and `origin`, and `PlayerList` is becoming a vector of them. The loader becomes `readPlayerDatabase`, with the 1000-line read limit kept as a named constant instead of a slot count. On the score side, `parseHighScores` builds a fixed `Places` array and hands it to `HighScoreTable`. Each place keeps the line as written, its score text and the parsed value, so the table can be read as `places()` indexed from zero. `DataFiles` is getting clearer field names, `playerDatabase` and `highScores`. This test file has to follow all of that.

I could keep `update` and only drop the sentinel, but then every caller still re-implements ordering on strings. A `place(name, score)` on the file lets it lock, read, rank numerically using the parsed value, write and unlock in one spot. Keeping `scoreText` alongside the number preserves the exact ten-line round trip, so `formatHighScores` can still reproduce the file byte for byte.

In the tests, `names()` becomes a range-for over the parsed players. The missing-file case calls `readPlayerDatabase`. The round-trip check reads `places()[1].name` for the spaced name and `places()[4].scoreText` for "-3". The full-disk case now calls `place` with a 5000-character name and a score of 99. That probably earns a place because the lowest score in the table is -3, so a save is actually attempted and fails the way it should, leaving the old file intact.

The install test is where ranking behaviour gets pinned down. The shipped table is Shipped, b, c, d, e with scores 9, 8, 7, 6, 5. Placing "Pat" with 6 should give Shipped, b, c, d, Pat with 9, 8, 7, 6, 6. So a tie goes below the existing equal score, and the old fifth entry falls off. The write must land in the per-user XDG copy while the shipped file under usr/share stays untouched. The benchmark relies on the other side of the tie rule: a score that only ties the fifth place is read and ranked but not written.

Beyond this file, the fuzz target, the benchmarks and the game need the same updates, and those are changing alongside. The shipped-folder check moves to `places()[4].scoreText` being "5" and reads names through `shipped.playerDatabase`. The typeable-name regex and the minimum of 300 names stay as they are.